Exporting an MLS measurement from the command line as FRD, ZMA, WAV or CSV runs separate code from the MLS window's Export Data, so the two can write different files and refuse mismatches with different wording. A ZMA exported of an impedance should read back into the Thiele-Small computation with the same parameters and the virtual lab's mark, whichever way it was exported. The command-line export should write exactly what the window writes for each format and refuse a wrong format the same way. Its existing options and usage errors should keep working.

Right now `ExportInterchange` writes every format itself. For frd and zma it compares the file's unit with `kMlsOhm` and throws "use frd" or "use zma" on a mismatch. It checks `--ppo` against 48 ... 384, then calls `WriteFrdFile` with `MlsResponsePoints` and `MlsExportComment`. For wav it writes `MlsImpulseSamples` with `WriteWavFloat`. For csv it builds `MlsExportTable` and `CsvText` and writes them with `WriteFileAtomic`. All of this repeats what the window's Export Data does. That is how the two paths drift, and the exported ZMA matters now that the TS source is to accept .zma files and take the lab mark from the comment.

I want one writer that both callers use: the new interchange/mls_export_files.h, with `MlsFileFormatNamed` turning the format name into an `MlsFileFormat`, an options struct, and `WriteMlsFile`. The CLI function then only parses arguments into `MlsFileExportOptions`: `per_octave`, `as_displayed`, `gated`, `csv_mode`, `csv_step`, and `view.processed_relative` from the settings. The unit check and its message move into the shared writer, so the CLI's error text changes to the writer's wording ("export it as FRD"). I could keep the unit check in the CLI and call only the shared comment builder, but then the messages and the comment handling would stay duplicated. The includes for mls_interchange.h and wav.h give way to the single new header, assuming nothing else in this file still needs them, which I should check.

Once the format branches are gone, `--ppo` and `--mode` are validated for every format. A wav export given `--ppo 12` now fails with a usage error, where before the option was ignored. I accept this: the defaults (48 and 0) pass, so the change only hits explicit bad values. An unknown name still gives the "--format wants txt, frd, zma, wav or csv" usage error. txt is presumably handled before this function is reached, which needs a look. The shared writer must refuse a wrong unit before it creates the output file, because the existing test expects no x.zma to be left behind.

Tests should pin the new refusal text and the absent output file, and check that `--ppo 12` on frd still exits with 2. They should also check that a ZMA exported at 48, 96 and 384 points per octave gives the .mlsi's Fs, Qms, Qes, Qts and inductances, within tolerances that tighten as the grid gets finer, and that it carries the virtual lab's dut string through.